When a caller downloads a file, the transport always advertises gzip, and the HTTP library then silently expands whatever arrives compressed. A service that gzips regardless of what the client asks for can turn a few kilobytes on the wire into megabytes in memory. Worse, a file fetch gets back different bytes than the server sent. Callers fetching files need a way to receive the response exactly as sent, with its Content-Encoding left intact. Ordinary API answers should keep being decompressed on arrival.

Right now `configure` always sets CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl both advertises gzip and decodes any gzip body before the bytes reach us. That is what we want for ordinary JSON answers. For a file download it is wrong: the caller wants the payload as it was sent. The expansion also happens before the body-size limit passed to `fetch` sees the bytes, so a tiny compressed body can grow far beyond what was on the wire. I'll give `HttpRequest` an `accept_compressed` flag and set the libcurl option only when it is true. That way libcurl does no decoding and hands the raw bytes through. Telling libcurl not to decode while still advertising gzip would be a half-measure, because then we would be asking for compression we refuse to undo.

Dropping that option also means libcurl sends no Accept-Encoding header. So when the flag is off and the caller hasn't set the header themselves, I'll append "Accept-Encoding: identity" so the server is explicitly asked not to compress. The test needs a mock that gzips no matter what it is asked. For the raw fetch it should check that the body stays small, starts with the gzip magic bytes and still carries Content-Encoding: gzip. A second, default fetch should come back fully expanded. The recorded requests should show "identity" on the first and "gzip" on the second.